Building a graphics pipeline today only checks that the vertex and fragment shaders can be read and compiled. If a shader's inputs or outputs disagree with what the pipeline configuration declares, the mismatch surfaces later, in the driver or the validation layers, or as wrong rendering. That is hard to trace back to the shader. During hot reload it can even replace a working pipeline with a broken one. We want such mismatches caught when the pipeline is built or reloaded. The build should fail the same way a compile failure does, with a report that names the offending shader, and on reload the current pipeline should stay in place.

Right now zelBuildGraphicsPipeline compiles each stage through stageSpirv. It returns VK_NULL_HANDLE if either stage's SPIR-V is empty, and otherwise goes straight on to create the shader modules and the pipeline. The only failures it knows are an unreadable file, when that is Reported rather than Fatal, and a failed compile. Nothing compares the compiled interface with the ZelPipelineConfig. A vertex shader whose inputs don't fit the declared vertex layout, or a fragment shader whose outputs don't fit, still gets turned into a pipeline.

I want a check between compilation and module creation, taking the config and both SPIR-V blobs and returning whether they agree. I'll put it in its own unit, ZelvaneShaderInterfaceCheck, rather than growing this file. On failure it returns VK_NULL_HANDLE like a compile error. zelReloadAllPipelines probably already treats a null result as "keep the standing pipeline", but that needs a look. Its comment and the one on zelBuildGraphicsPipeline need to mention the new reason a build can fail. I could have run the check after creating the modules, but that would create Vulkan objects only to throw them away. Checking the SPIR-V directly keeps the failure path as cheap as the compile one.

Its reports need the same shader label that compilation uses. Today stageSpirv builds that label itself: the memory name when shaders come from memory, otherwise the file path, and only inside the call. So I'll change stageSpirv to take the display name as a std::string. The caller works out vertexName and fragmentName once and passes the same strings to both compilation and the interface check. Both kinds of report then label a shader the same way. For file shaders the name is still the path, so compile messages read as before.

Edge cases: the check must run only after both stages compiled, because it needs both blobs. It must not run in the unreadable case, which is already handled by the empty-SPIR-V returns. Tests should build from memory with matching shaders and expect a pipeline. They should build with a vertex input or fragment output that disagrees with the config and expect null plus a report naming the memory label. A reload after editing a shader into a mismatch should leave the old pipeline in use.